The report engine is gaining multi-column bands and endless (auto-sized) pages, and the preview-pages bookkeeping is not ready for them. When prepared content moves to the next column of the same page, the outline entries and anchors after it still get their page number raised by one. Also, only the first outline entry after the moved block follows it; later siblings keep their old position. A page needs to remember which column it is in and that column's X position, so a band continuing on it can resume. An endless page's template also needs to take on the measured size.

The outline's shift logic has two problems. Today ShiftFollowingItems looks up From in its parent and takes only the sibling at i + 1. It computes d as NewTop minus that sibling's "top" and calls shiftItem on that one subtree. shiftItem always adds 1 to "page". The siblings after i + 1 are never touched, so they keep stale positions after a block is pushed down. The fixed +1 is also wrong for a block that only moved to another column on the same page, where the page number should not change. MoveAnchorsDown has the same hard-coded +1, though it already loops over every anchor after FromIndex.

ShiftFollowingItems is an override with a fixed signature, so I will leave it in place. I'll add ShiftItemsAfter, which takes an extra PageDelta, and have the old method call it with 1. That keeps every existing caller behaving as before, apart from the sibling fix. shiftItem gets a pageDelta parameter and passes it down through its recursion. In ShiftItemsAfter, d is computed once from the first following sibling's top. Then every sibling from i + 1 to the end is shifted by that same d, so the whole block keeps its internal spacing. The early returns stay: From is null, From has no parent, From is not found, or From is the last child. MoveAnchorsDown gets the same treatment: an overload with PageDelta, and the old two-argument form delegates with 1. Its bounds check and the llround of the new top stay as they are.

For column continuation, I'll store two attributes on the current page item: "c" for the column number and "cp" for the column's X position. cp is written and read through zd::floatText and zd::readFloat so the long double round-trips. Reading leaves the caller's values alone when an attribute is absent, which lets the caller pass in defaults. Writing skips a zero column and a zero X unless Force is set. That way an ordinary single-column page gets no extra attributes, and a caller can still reset a page explicitly. Both calls do nothing when CurPageIndex is outside 0..GetPageCount()-1.

For endless pages, the engine will measure the height and width it needs. The source page behind a given template must then be resized. I'll find the template's index in m_templates and use the source page at the same index in m_sourcePages. It gets paper format 256 (probably the custom-size code), with the pixel sizes divided by zd01cm to get paper units, followed by SizeToPaper. The page cache must be cleared afterwards, because pages already built from the old size would otherwise be reused. I should check that the two vectors really stay parallel, and whether more than one entry can hold the same template, since the loop resizes every match.

The header needs the new declarations, with comments saying that a PageDelta of 0 means a column move. The engine's column code is where the new calls get made. The prepare tool is probably where this gets exercised end to end.

Tests should cover the following. With three or more sibling outline entries after From, every one of them shifts by the same top delta, and nested children shift with them. With PageDelta 0, pages stay put; with 1, they rise by one. The old ShiftFollowingItems and the two-argument MoveAnchorsDown still add one page. Column state round-trips, absent attributes leave the inputs untouched, and zero values are written only with Force. After the endless-size call, pages made from that template report the new size.